When the export tool runs on footage from a real camera, the lens distortion stays in everything it writes. The displacements are differences of distorted pixel positions, and the motion is fitted to them. Near the corners, where the lens bends the dots most, a still or uniformly moving field shows false compression and stretching. I want `--camera` to accept a calibrated camera file. The centres should stay where the dots appear in the video, but the displacements and the fitted motion should be free of the lens. A camera file made for a different frame size should stop the run with a single clear error and leave no output files.

Today the export writes one row per marker per frame: the marker's columns, its centre as seen, and its displacement from where that marker was in the first frame. The optional motion file is a fit to those displacements. All of it is in raw image pixels. The tool knows nothing about the lens, so a barrel lens leaves its shape in both the displacements and the motion. The effect is worst exactly where the motion fit gets its leverage, far from the centre.

I want to keep the centre columns as they are. They match the video, and an overlay or a comparison with the plain run stays meaningful. Only the displacements change. Each displacement becomes the undistorted centre in this frame minus the undistorted centre of the same marker's seed row in the first frame, and the motion is fitted to those ideal displacements. The code suggests another route, undistorting whole frames before detection. I'm avoiding it because it resamples every frame, moves the detected centres themselves, and costs far more than mapping a few hundred points. The camera module probably already has `undistortCentres` for this, and the test uses it as the reference. It's worth checking that it is the same mapping the exporter calls.

Edge cases matter. Where either the current centre or the seed centre is NaN, the displacement has to stay NaN rather than become some undistorted garbage. The camera file also has to be checked against the video's frame size before anything is written. A mismatch produces one line on stderr naming the camera's size, and no CSV is created. A default `Lens` is 1280 × 720, while the sample used here is 640 × 480, so that message should read "1280 x 720".

To build a camera in this test I need the `Lens` struct and `cameraModelOf` without pulling in the target-rendering code. So they move out of the target-views header into a lens header of their own, and the target-views header includes it. The lens source gains a few helpers alongside: the lens Jacobian, a check that an ideal pixel round-trips, a check that the whole axes are shown, and a traced map of ideal pixels. Those serve the field scene, which can now render through a lens. The field-scene centroid test loosens its bounds when a lens is present, because a dot's image is no longer symmetric about the image of its centre.

The end-to-end test should pin down four things. Every column before the displacement columns matches the plain run, compared as floats. Each displacement matches the difference of undistorted centres within 1e-4 px; the centres are read back from CSV text, and a float's step near 400 px is about 3e-5 px. The motion file differs from the plain run's, which shows the lens really was removed from the fit. The mismatched camera exits with status 1, writes exactly one newline on stderr containing "1280 x 720", and creates no output file.